The fast record scan can either map the file or read it, and every test, fuzzer and large-file check has to cover both. We want the fast scan to only read, with a single option for how many bytes each read takes. Results must stay identical to the plain path for every read size and when scanning in two halves.

Today ScanOptions carries map_file and window_bytes. This fast-scan test builds its list of paths from unmapped windows of a random tiny size and of 4096, a mapped 8192 window, an 8192 window split at split_min_bytes = 1, and the defaults. It then checks each path's result, results file and box against the plain search. Once mapping is gone, map_file goes with it and the size becomes a read size. I rename it to read_bytes rather than keep "window", because "window" only made sense for a mapping.

With the mapped entry gone, I spend that slot on the split path with a small held_match_bytes of 64. That way the second half filling its hold and the calling thread carrying on from the split are compared byte for byte against the plain path. The local used in failure messages now takes read_bytes. I also sort the includes.

Elsewhere, the scan tests drop their map loop, and the fuzzer runs the split path with two held sizes. The progress test divides by kScanReadBytes. The large-file suite keeps only paths with the default read size, and its separate read test across 4 GiB goes.